When a game shows the message history in a window, a message that spans several pages appears once for every page it had. Each page is recorded as its own history entry pointing at the same message, so the history window shows the same text repeatedly. Calling up the history for a two-page message followed by a short one should show the two-page message once, then the short one. The played-message test should also cover calling up the history into a second window and clearing it, so this behaviour stays pinned.

When a window is given a list of message references, `TVelkNewMesData::Compose` walks `References` in order. An empty `Id` on a reference inherits the id of the one before it. For each reference it asks `texts->MessageText(id, r.Number)` for the message and lays that message onto its own pages. Nothing compares one reference with the previous one. The history records one entry per page shown, and a two-page message leaves two entries pointing at the same message. So a history window composed from those entries repeats the whole message once per page. In the played-message test, the first message spans two pages, and calling up the history would print it twice before "終わり".

The fix I want belongs in `Compose`, not in the code that records history entries. The entries are still useful per page: the read marks and the history count depend on them, and the test already expects the history to hold both pages. I'll track the last resolved id and number. If a reference resolves to the same pair as the one just handled, I skip it. The comparison uses the resolved `id`, after inheritance, not `r.Id`, so an entry with an empty id still counts as the same message. I start `last_number` at -1 so the first reference is never skipped. The check looks only at the reference just before, on purpose. A message shown again later, after another message, is a separate appearance and should still show. The skip happens before the lookup, so a reference whose text can't be found still sets `last_id` and `last_number`, and an immediate repeat of it is skipped as well. That is harmless, since the repeat would fail the lookup too. I'll extend the header comment on `Compose` so it says consecutive references to one message show it once.

For the test, I'll add a second message window "hist" below the first, at top 64 with the same size and font and no event handlers. After the existing flow reaches `done`, the script calls `callhist` into that window with first 0 and count 9. It reads a property of the window into a new variable `shown`, runs `clrhist`, and stores `@HistoryCount` in `cleared`. The old `done` label looped back on itself. With these commands after it, that loop would call up and clear the history again on every pass. So I'll move the idle wait loop to its own `idle` label.

I'll give `cleared` a starting value of 9 rather than 0, so a 0 at the end can only come from the clear. `shown` should read 3, which I take to be the three history entries the window was given: the first message's two pages and "終わり". I'll want to check that property 45 really reports that count before I rely on it.

The text hook output should end with one more block after the existing sequence: the first page of the first message, printed once. Without the dedup, that block would still look the same, because the window's first page is the message's first page either way. That is why `shown` is useful alongside it. The block mainly proves the history window really composed and showed text.

Finally, the screenshot check has to accept the second window. The lit region becomes x from 8 up to 152, with y from 8 to 48 or from 64 to 104. Every pixel outside both rectangles must still be the backdrop colour 0x402000. The lit-pixel count then covers glyphs typed in both windows. I'll update the header comment of the test to describe the history step.